On the settings tab, saving settings to a path that cannot be written gives the user no clear message. Two cases matter: a path whose parent cannot be a folder, and a named pipe standing where the settings file would go. The status line should say "Settings not saved: <path> (<reason>)". For a pipe the reason should be "not a regular file", and the pipe must be refused at once, never opened and waited on, and left as a pipe. Separately, clicking Cancel when nothing is running must change nothing. A cancel flag left over from a cancelled search must not cut short the next folder listing.

The settings tab tests already cover saving through "cmdsave_3" with a file chosen in the dialog and check which .kiv files end up in the folder. Nothing pins down what the user sees when the save fails. The settings-file tests elsewhere now expect SaveSettingsFile to return a result with an ok field rather than a bare bool. That suggests the save will report why it failed, so the tab can show it in "lblNewFile". I want a data-driven test for two failure shapes. One is "b.kiv/s.kiv", where b.kiv is a file and so no folder can exist there. Its reason comes from the system and may vary, so I only check the "Settings not saved: <path> (" prefix and the closing parenthesis. The other is a fifo made with mkfifo, where the reason must be exactly "not a regular file". In both rows the pipe must still not be a regular file afterwards, which catches a save that replaces it. Opening a fifo for writing would block, so the save probably has to stat the target before opening it.

The second concern is the background cancel flag, m_run->state.bgCancel. Clicking "cmdCancel_3" with nothing running should leave it false. A value left true by an earlier cancelled search is more dangerous, because the next long command could see it and stop early. Each command should clear the flag when it starts, not rely on whoever set it. I test both rows through the settings-folder browse. Both rows expect the full listing "A.KIV" under sub/ and "b.kiv" at the root, with the flag false afterwards.

The test file needs sys/stat.h for mkfifo. Other suites get matching pipe checks for the exported page and for the settings writer itself.